The proofreading rules "double-negative" and "weak-phrase" exist in the rule table, but the checker has no word lists to match against. Supply the Japanese double-negative patterns and hedging expressions so these two analyser-based rules can flag real text instead of doing nothing.

The phrase module already holds the misuse and redundant phrase tables and the sentence-start conjunctions, each returned as a span from a function. The new double-negative and weak-phrase checks look for fixed strings in the token stream through tokensSpell. They need two more lists shaped like sentenceConjunctions: plain char16_t strings in a span, with no replacement attached. A Phrase-style pair does not fit, because neither rule proposes a rewrite. The message only quotes the matched phrase.

The header describes each negative as reaching from the first negative to the last ない. So every entry starts with ない or なく and ends with ない. checkDoubleNegatives anchors on a negative token and requires the token the match ends on to be a negative too. Some entries have spelling variants, such as 言い切れない beside 言いきれない and かもしれない beside かも知れない, and these need listing separately because the match is exact. Hedges cover both the plain and the polite forms. Order matters: と思います comes before と思う, and the checker breaks on the first match, so the longer span is flagged first. The tests should pin each negative form with its offsets, along with the single negatives that must not match, such as 少なくはない and 問題はない.